Several test sources, including the one covering photo addresses, image re-encoding, the pending-photo marker and the photo strip, have statements running well past the column limit the rest of the code keeps to. They don't match what the project's formatter would produce, so any format check over the tests fails, and the long lines are hard to read side by side in review. I want these test files brought into line with the formatter's output, with no change to what any test does, checks or prints.

In this test file, a handful of statements sit on single lines that are far too wide. Examples include the `qFatal` guard in `writeFile`, the long `photo` literal in `photoAddressesGoToTheService`, and one of its table rows. The two `std::unique_ptr<QNetworkReply>` declarations that call `engine.networkAccessManager()->get(...)` are also long. So are the pixel-difference sum in the re-encoding test, the `orientationIsApplied` decode, two `QTest::newRow` data rows, the `ProviderContainer` construction with two overrides, and a couple of `driver.waitUntil` checks. The logic is fine. The only problem is layout. Tests in other files, such as the order-data test, the page-model test and the alert-pages test, have the same kind of overlong lines, so this is a sweep across the tests and not a one-off.

I want the result to be exactly what the formatter emits, probably clang-format with a column limit of around 120. I don't want hand-wrapping to my own taste. If I wrap by hand, the next formatter run will disagree and the check stays red. So I take the tool's choices even where they look slightly odd. One example is the `{640, 200}` argument after the raw QML string in `showQml`, which ends up aligned far to the right under the call's opening parenthesis. I accept that rather than fight it with a local off/on comment, because a one-line exception is harder to maintain than an awkward indent.

I have to be careful that nothing semantic moves. String literals must stay whole and byte-identical. That covers the percent-encoded photo path with `token=t%2B1`, the raw JSON strings in the marker data rows, and the QML source text. A raw string can't be split safely, and splitting an ordinary literal into adjacent pieces would be legal but noisy. The wraps should only land between tokens: after `=`, after an opening parenthesis, before a `.scaled(...)` in a method chain, after a `+` in the difference sum, and before `<<` in the data rows. Operator precedence in the sum doesn't change, because the expression is still one chain of additions assigned with `+=`.

A few of these need a closer look. In `orientationIsApplied` and the re-encoding test, the `QImage` expressions are chained calls. Breaking before `.scaled` keeps the temporary from `decoded(source)` the same object, so evaluation is unchanged. For the `QVERIFY(...)` macro wrapping `driver.waitUntil`, the lambda and the description string just move inside the macro's parentheses, which is fine. The macro stringizes its argument for failure messages, but whitespace differences there don't matter to anyone. The `ProviderContainer` initializer list keeps both overrides in the same order.

The other test files get the same treatment in the same pass. The long vocabulary `QStringList`s in the data rows and the large expected `Map` in the order test become one entry per line, while the status lists are laid out in aligned columns. The `Vehicle::fromDoc` helper gets the formatter's nested brace layout. Data, ordering and expected values must stay identical there too, because those tables drive row-by-row comparisons.

To confirm the change, the existing tests need to build and pass as before, since none of their assertions change. The formatter in check mode over these files should also report no differences. That second check is what pins the outcome down. If it still flags something, I take its output verbatim rather than adjusting by hand.